Printing an appointment from its window can run the notes past the page edge or lose part of them. The notes are broken into lines by a count of characters, not by how wide the text actually is on paper. With wide Greek capitals, a long run without blanks, or many words, a line can be wider than the printable area. A long subject raises the same question. Every word of the notes and the subject should print whole, inside the printable area of the page. This matters because the printout is what people hand over or file.

Today the appointment printout wraps the notes with `AppointmentPrintout::wrapped(text, 100)`. Its current test pins that behaviour. A line ends at the last blank within 100 characters. A run of 150 characters without a blank splits into two lines. Empty notes give a single empty line. Nothing in this rule looks at the font or the page. Whether 100 characters fit depends entirely on the glyphs. A line of 100 narrow letters may fit, while 100 `Ω` or a row of uppercase Greek words probably runs well past the right margin.

The cause is that the measure is characters, not width. I could lower the count, but no fixed count is right for every font and letter mix. It would only move the failure somewhere else. The banded report code already breaks text by measured width, through `LineFit::fitted` with `LineFit::within(p, width)`. Its caller in the banded report strips `\r` and splits paragraphs on `\n` before handing each one to it. The appointment printout should wrap its notes against the printable width the same way, with the font it prints in. I still need to check that the shared fitter breaks a single word that is wider than a line. The no-blank case depends on it.

A few edge cases need care. A word wider than the line must be split mid-word, with no characters lost. Empty notes should still lay out cleanly. Line breaks inside the notes should start new lines, and stray carriage returns should not print. A very long subject must also stay within the page, so I'll check how the subject line is drawn. If wrapping makes the notes taller, the layout below them has to account for the extra lines. The old character-count test goes away, and probably the character-count overload of `wrapped` goes with it if nothing else uses it.

The new test should check the real output instead of a line count. I'll open a new appointment for a Greek name, set the subject and the notes, and point `PrintJobs::setFactory` at a PDF file in the test home. Then I'll call `cmdPrint_Click` and read the words back with `Support::pdfWords`. Each word's box must lie inside A4 less an 18-point border on every side, with half a point of slack for rounding. The failure message names the word and its left and right edges.

For "nothing left out", I'll join the printed words and require them to contain the notes with blanks removed, and also the subject. There are two data rows. One has 130 `Ω` with no blank and a short subject. The other has forty numbered Greek words, more than fit on one line, with a 90-character `Ψ` subject.